In this panel class's declarations, the trailing comments that name the menu actions are padded with extra spaces so they line up in a column. That alignment breaks whenever a name changes and adds noise to reviews. The comments should follow the single-space style used elsewhere in the header.

The declarations for selectAll, deselect, removeUnchecked and clear pad the space before their trailing comments so that those comments line up with the ones on invertSelection and removeHighlighted. Each comment names the menu action the method serves, such as menuSelectAll or menuDelUnchecked. The padding is fragile: renaming or adding a method shifts the column, and then every neighbouring line changes in review even though nothing real changed. The formatter or house style probably expects one space before a trailing comment, so I am making these lines match that.

This is whitespace only. The signatures and comment text stay the same, including removeUnchecked's note about working from the last row to the first and clear's note that the caller resets the source view. There is no change in behaviour, so no test is needed beyond confirming the build still compiles. Other headers with the same aligned-comment pattern probably need the same treatment, and I will check them separately.